Opening the main window can crash or misbehave. The language is loaded early in the constructor, and any language-switch handling at that point touches parts of the window that do not exist yet. Later switches should still refresh the texts the window builds, but the initial load should not trigger that refresh.

Right now the constructor creates shell_, assigns shell_->AfterLanguageSwitch to a lambda calling ProjectChanged(), and then calls shell_->LoadLanguage() straight away. If LoadLanguage fires the AfterLanguageSwitch callback, which seems likely, ProjectChanged runs before session_.DataFolder is set, before the video filter is filled and before the docks are built. ProjectChanged probably reads those members, so this is a use of uninitialised state. At the very least it is wasted work, because the constructor calls ProjectChanged() itself at the end.

I keep the early LoadLanguage, since the language has to be chosen before any text is made. I only move the callback assignment to after the final ProjectChanged() call, once everything is built. Guarding inside ProjectChanged with a "constructed" flag would also work, but it adds state for something ordering alone fixes. I still need to check that no step between LoadLanguage and the end of the constructor switches language and relies on the refresh. A test should check two things: constructing the window runs ProjectChanged only once, and a later language switch still runs it.